When I change something on the MACRO, GLOBAL or EXPERT MODE page while a load of that page is still waiting for the device's answer, the save is refused. Rows like "Dump MACRO fail. A load is running." or "Dump Touch curve fail. A load is running." appear, and nothing reaches the device. The edit is lost, and the page then shows the old device values. That is surprising and hard to understand. I want such a change to go out as usual, with no failure row, and the device to take it. However the earlier answer arrives, the page should end up showing what the device holds.

Today `handleMessage` guards every page save with `maySaveBlock`. That covers `MSG_HARDWARE_VALUE`, `MSG_HARDWARE_COMMIT`, `MSG_SEND_TOUCH_CURVE`, `MSG_SEND_GLOBAL`, `MSG_SEND_MIDI_CC_MAP` and `MSG_SEND_MACRO`. The guard checks the expert, global or macro block, and while that block's answer is awaited it posts a failure row. The row text is the string passed in, such as "Dump Hardware fail.", with something appended. The save is then dropped. To list a row only once for saves posted together, it uses `savesRefusedJustNow`. The guard was there because an answer requested before the edit could come in afterwards and overwrite the page with stale values. Refusing the save avoided that, but at the cost of losing what the user did.

I'm removing the refusal completely: the six cases send their sysex without the `maySaveBlock` guard, and `maySaveBlock` goes away along with its declaration and `savesRefusedJustNow`. The touch-curve case still keeps its `isPositiveAndBelow` check on p1, and the hardware value case still keeps its range dispatch. I thought about keeping the guard and queuing the save until the answer arrives. That would delay the user's change, though, and it would need new state. I prefer to let the store go out in order. Whether the page then ends showing the device's values depends on how the load handles an answer that arrives after a store, and the load code probably needs a look to make sure it doesn't put stale values back.

The existing PageSaveDuringItsLoad test has to change. It should expect at least one store per case and no refusal rows. For GLOBAL with the map already received, the save sends the device's own map back. A new test should cover changes made while the answer is on its way, arrives late, or is lost and replaced by the repeat's answer. It should check the load-all sequence too. In each case it should assert that the device takes the change, that the page shows it, and that no row containing "fail" appears.